The hourly beep and the memory/processor figures options do nothing. Timer4 and Timer5 run from the start, and the settings switch them, but nothing happens when they tick. No processor usage is ever measured.

Wanted:
- When the beep is on, play the tone sweep at each full hour of up time except 0:00.
- When the figures are on, show current memory and processor usage (for example "CPU 5%") in the window caption.
- If the figures cannot be read on this system, show the user a message once, leave the figures out of the caption, and stop trying.
- Keep the added one-second work from waking the program more than once a second.

Form1 creates Timer4 and Timer5 with a one-second interval and starts them, and SettingsStore enables or disables them from the options. Only Timer1, Timer2, Timer3, Timer6 and tmrmvdown are connected, so the two options have no effect. Nothing samples the processor either. I'll add Timer4_Timer for the beep and Timer5_Timer for the caption. I'll also add a new cpuTimer6, whose cpuTimer6_Timer samples processor 0 into a new lblcpusage string that stays empty until the first sample. Form_Load opens the counter query, through the new monitor helpers and a figures service, before it starts cpuTimer6. SettingsStore gets a pointer to lblcpusage through OptionTargets, so that file changes too, and the test fakes need a FakeSystemFigures.

I could just connect the handlers to the existing timers. The catch is that a Qt one-second timer keeps the phase of the moment it was started. Timers started at different moments would wake the program twice a second for its whole life. So I'll keep one fixed list in secondTimers(). In that order the refresh comes first, because the trigger check and the beep read its values, and the sample comes before the caption that shows it. startSecondTimersInPhase() restarts every active timer in that list together once Form_Load has started them all. The settings can start Timer4 or Timer5 between ticks, so keepSecondTimersInPhase() runs inside Timer1's tick to pull such a timer back into step. The constructor will also take its intervals from the same list.

A counter that cannot be read goes to monitorFailed(). It shows the message once, leaves the figures out of the caption and stops the sampling, rather than showing an error on every tick. The beep disarms after it plays, so it sounds once per hour, and the full-hour check itself leaves out 0:00. I'll also override event(), probably to empty the title through the new clearWindowTitle platform call so the window manager doesn't show the program's name. That still needs checking.

Tests should pin down:
- the beep fires at 1:00 and not at 0:00, and fires only once;
- the caption text for the figures;
- the failure path shows one message and stops sampling;
- a timer enabled mid-second ends up in phase with Timer1.